When a finished-looking sheet is deflated ahead on another thread, the workbook still keeps its whole rows in memory inside the sheet, next to a full copy held for deflation. Large workbooks therefore hold each finished sheet twice. The deflated form should be the only copy kept, and the sheet should still be writable and saved correctly afterwards.

Today `DeflateAhead` asks the sheet for `PartIfEndedNow`, which builds the whole part as one string: head, in-memory body, any pending row end, the sheetData end and the tail. It submits that to the precompressor, and the sheet's part file keeps its bytes in memory as well. The packer reuses the chunks only if the final bytes match. So the rows live twice, and after deflation they still sit uncompressed in the sheet. I want the sheet to give its rows up and let the precompressor be their keeper. For that, the sheet has to expose the frame (head and end) apart from the rows, and let the part file hand its bytes over with a callback that can reclaim them on the next write.

The header needs `<functional>` and several new helpers in place of `PartIfEndedNow`. `PartFrameIfEndedNow` no longer requires a non-empty body; the caller checks `RowsInMemory` instead. If handing over fails, the workbook drops what it submitted. At save, a sheet whose rows were handed over and whose frame still seals is closed with `CloseHandedOver` rather than `Save`, and what the stream still writes is dropped. The test subclass's `using` list has to follow these new names. Tests should pin down a few cases. One writes to a sheet after handover and checks that the rows come back intact. Another changes the head or end after handover and checks that the sheet is still saved normally. A third makes sure the archive bytes match a build without deflating ahead.